The keyboard-features test that checks inflow cells reads its expected positions and velocities from the same table the program uses. If a number in that table is wrong, the test passes anyway, so it guards nothing. The test should hold the design's inflow values itself: each cell's position and the velocity it must carry. A failure should say which inflow cell is wrong. The velocity check is also looser than it needs to be. It should be tight enough that mixing up two of the design's velocities can never pass.

Today InflowCellsAreFluidWithTheirVelocities walks InflowCells, the program's own table. It marks each listed cell Solid in both Current and Next and runs a frame with KeyX. It then checks that each cell is Fluid and that ComputeMoments on both lattices gives back the velocity from that table. Expected values and inputs come from one source, so a typo in a position or a velocity component is copied into the check. I'll write the five inflows out in the test as a small local struct holding a Cell and a LatticeVelocity. The positions are (16,16,16), (4,4,4), (4,16,12), (4,16,2) and (20,4,2), and each gets its design velocity. The loops then iterate that list instead of InflowCells. I considered keeping the table and adding separate spot checks, but a literal list is the simplest way to stop the program's table from grading itself.

The loop runs five cells through the same assertions, so a failure message alone won't say which cell broke. A SCOPED_TRACE carrying the cell's coordinates fixes that. Holding a Cell directly also removes the step of rebuilding one from x, y and z.

The tolerance in ExpectVelocity is currently 1e-6. The design velocities include small values such as 0.009375, 0.0125 and 0.025, and the closest of them are about 3e-3 apart. The moments are summed from 27 populations that add to roughly 1, so the rounding error should be a few float steps at 1, each about 6e-8. A 1e-7 bound fits that noise with little margin and sits far below any gap between velocities. I'll add a comment explaining that reasoning so nobody loosens the bound later. If real rounding ever goes past 1e-7, the test will flag it, and that is something worth looking into. I still need to check that the literals match the design document exactly, since the test now stands in for the program's table.